When a PC can no longer renew or query the print turn, nothing is written to the log. The machine quietly stops printing once its margin runs out, and nobody can tell why. The log should record when the turn starts failing and when it recovers, once each time, not on every step.

Turn::step already compares the previous state with the next one and calls onChange only when the holder changes. The state also carries a problem string, but a problem appearing or clearing is never reported unless the holder changes too. That is why an unreachable turn leaves no trace. Logging inside step on every failing call would flood the log. So I compare before.problem and next.problem and log only on the transitions. Going from empty to non-empty gets a Warning that includes the problem text. Going from non-empty to empty gets an Info line. A problem whose wording changes while it is still failing stays quiet, and I accept that. I need to include the platform log header for logLine and LogPriority.

Tests should check that a run of failing steps writes exactly one warning. They should check that the first success afterwards writes exactly one info line. They should also check that steady success writes nothing. Finally, the onChange behaviour should be unchanged.